On a desktop whose decimal separator is a comma, typing "." into a numeric field should enter the decimal comma, as the number pad's decimal key does. Today a key handler's replacement character is ignored, so "2.5" is not read as 2.5. Pasted text must still be read exactly as it stands.

Today the key-press branch of the event filter passes the typed character to `events.onKeyPress`. It then only checks whether the handler nulled it. If the handler swapped the character, for example '.' to ',', the swap is dropped and the original key goes through. The pasted-text path has the opposite problem: it inserts and accepts the handler's rewritten `ch`. If paste went through the new number hook, "1.250,5" would become "1,250,5" instead of reading its "." as a thousands grouping. So paste should insert the original `c`, and the handler may only veto it.

For a changed character on a writable `QLineEdit`, I call `edit->insert` and consume the event. I use this rather than building a new key event because insert replaces the selection, can be undone, and is reported as the user's edit. A read-only edit, or a control that is not a line edit, falls back to passing the original key.

Elsewhere, form dialog edits and the layer rows need the hook that maps '.' to ','. Tests should pin down these cases on a German locale:
- Typing "2.5" gives "2,5" and the value 2.5.
- Typing "2.5.1" into Edit4 ends as "2,51", probably because the validator refuses the second comma.
- Pasting "1.250,5" gives 1250.5.
- Pasting "1.5" is refused.